The calibration window's exit button shows its own exit picture, not the door that File > Exit and the print preview's bar use. Registering a picture for an id that already has one silently replaces it. Each id should keep a single picture everywhere it is shown, and callers should learn when their registration is refused.

Right now `bitmaps::Register` assigns straight into the pictures map, so whoever registers an id last wins. The calibration code registers its own 24505 drawing, a grey box with a red arrow, and that replaces the program's exit door wherever 24505 is used. It also guards 25010 and 25011 with `Has` checks only so that it does not clobber them. I'm making `Register` keep the first picture for an id and return a bool that is false when the id is already taken, using `try_emplace` in the implementation. This means the header comment about "adds or replaces" has to change, and the return type changes from void to bool.

Making the call fail quietly is better than asserting, because calibration registration can run when the pictures are already there. It also lets the `Has` guards around 25010 and 25011 go. The calibration's own 24505 drawing goes too, so the program's exit picture is the one that shows.

A test should pin down these points:
- The calibration's 24505 matches 24310 at size 32.
- The other calibration ids load.
- A second `Register(24505, …)` returns false and leaves the image unchanged.

Other callers that relied on replacement probably need a look.